The two helpers that hand out the next customer code and the next number row are still named in PascalCase (NextCustomerCode, NextNumberNo). That clashes with the camelCase used for new functions in the core interface. Callers should use camelCase names, and behaviour should stay the same.

In FrmCti, nextCustomerCode() forwards to core::NextCustomerCode(dataDb()). storeCustomer calls core::NextNumberNo(dataDb(), code) to find the first free number row when numbers are attached to an existing customer. In the core header, these two declarations sit beside members such as entry() and clear() in lowerCamel, and the newly split push/pop on ScreenHistory follow that style too. This is a pure rename of both free functions to nextCustomerCode and nextNumberNo. The locking, returning 0 when the lock cannot be had, and the +1 on the top code all stay as they are. I am not adding aliases under the old names. The compiler will flag any caller I miss, which is clearer than keeping two spellings.

Besides this form, the header, the core implementation, the concurrent-desk test and the import's storePreview have to switch names. Other callers probably exist and need a search before building. FrmCti's own member nextCustomerCode already has the new spelling, but qualifying the call with core:: keeps it from resolving to itself. No new test is needed. The existing concurrency test, which checks for non-zero codes and numbers inside transactions, just has to build and pass with the new names.